When a user keeps their own files under the game root with the names of records a run needs, the pre-download and the package install refuse to start. The refusal names only the first such file it finds. A user with notes at several of these names moves the one named, retries, and is refused again for the next, once per file. One refusal should name every file of theirs that is in the way, so that a single move of them all lets the next try through. None of their files should be touched by any run.

Today `_usersFileAtPreDownloadRecord` walks the three pre-download records in order: `kPreDownloadPlanRecord`, `kPreDownloadListRecord`, `kPreVersionRecord`. It returns the first path for which `resources::IsUsersFileAtRecord` holds, so the pre-download's refusal, and the card that shows it, names exactly one file. The loop is already there. I only need it to keep going, collect every match, return nothing when the list is empty, and otherwise return the matches joined into one text through `resources::JoinUsersFiles`. The caller still gets a single optional string, so the way the refusal is reported does not have to change.

I considered a smaller fix: keep returning one path and let the user retry until nothing is left. That is the behaviour I am removing, so it is out. A second option is to return the list itself and let each caller format it. That would touch every consumer of the refusal text, and the page already shows one reason string. Joining at the source keeps the reason a single message that names everything.

The package install has the same problem, and its set of records reaches past the pre-download's own, up to `version.txt`. Whatever checks those records on the install path probably needs the same collect-then-join treatment. I still need to look at it, so that a refusal there names `prodownloadinfo.txt`, `preversion.txt` and `version.txt` together when all three hold notes. Repair refuses for `version.txt` alone, so a single file is all it can name, and it stays as it is.

The test `AUsersNoteNamedLikeARecordIsLeftAsItIsByEveryRun` is table driven, with one record per row. I will turn `record` into a vector of records and write a note at each one before the run, through a small `writeNotes` helper. Every existing row becomes a one-element list and keeps its meaning. I will add two rows, both refused. One puts notes at all three pre-download records under a pre-download. The other puts notes at `prodownloadinfo.txt`, `preversion.txt` and `version.txt` under a package install. The trace line joins the record names so a failure shows which combination broke.

The checks that follow must hold for each note. Every note still reads back byte for byte after the run. The test also checks that `version.txt` was not written over with the user's text, but only when `version.txt` is not itself one of the notes, so that check now asks whether the note list contains it, not whether the single path equals it. For refusals, the end check loops over every note and requires each path to appear in the report that ended the run. For the pre-download, I will capture `LastPreDownloadError().second` into `ended` instead of searching it inline for one path, so the shared end check covers every name. The repair branch can stay with `notes[0]`, because repair rows only ever hold one record.

What the test pins down is that one refusal carries every offending path. Naming only the first would fail on the new rows. No run may write to a user's note, even when several sit side by side. On the page side the reason is one string, so a joined list should show up once under the refusal heading. The launcher tests elsewhere appear to expect exactly that.